When a save finds that the diary file on disk is damaged, the damaged file is meant to be kept under another name before the diary writes over it. Nothing yet makes sure that happens when that kept copy cannot be made, and probably the save just goes ahead and replaces the damaged file. That would lose the only copy of what might still be recovered. If the damaged file cannot be set aside, the save should fail and leave the damaged file untouched. The error should say it could not be set aside, and the user's edits should stay pending.

The failedSaves test already covers saves that fail for plain reasons: the file replaced by a folder, the folder gone, or a read-only folder. Each row writes a first version, applies an edit and puts the obstacle in place. It then checks that Save() reports a failure and that HasUnsavedChanges() and UnsavedDates() still show December 1 pending. None of these rows reaches the step where a damaged file on disk is set aside, so a failure in that step is not pinned down. Probably the save still overwrites the file when the set-aside fails. The save path needs to stop when that step fails, report it in Outcome.error with wording that includes "set aside", and log a critical message carrying the system's reason.

The hard part of the test is failing only that step. A read-only folder would also block the lock and the write, so the test would not show which step refused. My plan is to use name length instead. The diary path becomes 236 'd' characters plus ".rpd", so the lock name beside it still fits the folder's name limit, but the longer name the damaged copy would be kept under does not. The lock is taken and the save goes on to find the damaged content. Then it fails only when it tries to set that content aside, and the system reports "name too long". The exact length probably needs checking against the real suffixes the lock and the kept copy use.

For this row m_path has to change before the Program is built, so the folder must be worked out before that. The folder computation moves up, since the new path depends on it. After the first write, the file is overwritten with the bytes "damaged" so the save sees damaged content. The expected critical log is declared with QTest::ignoreMessage and a QRegularExpression matching "name too long", so the include is needed.

Beyond the shared checks on pending changes, this row must show two things. The error mentions "set aside", and the file on disk still holds exactly the "damaged" bytes, so nothing was written over it.